Saving a document and writing its recovery copy each carry their own copy of the same write-to-temporary-then-rename routine. The two copies can drift, so a cleanup fix made in one may never reach the other. One shared routine should keep them identical.

Today writeWholeFile and writeRecovery each pick a temporary path with temporaryPathBeside and return false if it is empty. Each then calls files.writeNewFile and switches on the WriteStatus. On CannotCreate it returns false. On WriteFailed it removes the temporary file and returns false. After that it renames the temporary file over the target and removes the temporary file if the rename fails. Only the permissions differ. Recovery uses owner read/write. The whole-file save reuses the previous file's permissions, or perms::unknown when there is no previous file. I'll pull this sequence into one function next to temporaryPathBeside that takes target, bytes, perms and files, declare it in the header, and call it from both places.

The checks that differ stay with each caller. Both reject a target that isn't a regular file. writeWholeFile alone refuses a read-only target and sweeps leftover temporaries after a successful save. A test should fail writeNewFile with WriteFailed and then make the rename fail. In both cases no temporary file should remain, the target should keep its old contents, and the function should return false. A CannotCreate should simply return false.